Several UI tests answer file pickers by hand. Each one selects a file and then forces the dialog to accept, often before the dialog is even active, and each does it in a slightly different way. The result is fragile and inconsistent: sometimes the choice is not read the way a real user's would be. The tests should answer pickers the way a user does, and all of them should do it the same way.

In this fixture the logo picker is found by the object name imageFileDialog. It is then answered by calling selectFile(path) and casting to QDialog to call accept() directly. Other tests repeat the same pattern with small differences. One invokes accept through the meta-object system, and another sleeps 50 ms afterwards. The share-sheet poller fires as soon as the dialog is visible rather than active. These are several hand-rolled copies of "pick a file and accept", and probably none of them is exactly what a real user's interaction produces. I want one shared helper in the test support code that every test uses to choose a file in a QFileDialog.

Here that means including the new support header and replacing the two lines with one call. The existing wait on screen->form().logoPath == path stays as the real assertion. The test should still pin down that the chosen path ends up as the logo, and the helper's own behaviour needs checking where it is defined. The settings, avatar and share-sheet tests switch to the same helper. The avatar test also stops sleeping and instead waits for the picker to be destroyed.